When a picture is too big for the memory the machine has, the plugin loader should fail in the same way it does for a real allocation failure, so the user is told the picture needs more memory. Today that case is treated like an ordinary "cannot decode", which reads as unsupported or broken. The reason for refusing the file should reach the user.

Today DecodeWithPlugin gets the picture's size, calls RefuseBeyondMemory(width, height, AvailableMemoryBytes()) and ignores its result, then returns false if the pixel count is over kSpiMaxPixels. Whatever that helper does, DecodeWithPlugin keeps no record of why it refused. TryPluginDecode only sees false and returns false, so its std::bad_alloc handler never runs for this case. I want the refusal recorded on the host. RefusedForMemory is reset at the top of every call, so the built-in BMP path and any earlier refusal leave nothing stale. It is set only when AvailableMemoryBytes() is non-negative and SpiDecodeBytes(width, height) exceeds it. A negative value probably means the amount is unknown, and that must not count as a refusal. TryPluginDecode then throws std::bad_alloc itself, so the memory case goes through the handler it already has. Callers that do not want an exception can read the flag.

The kSpiMaxPixels limit stays a plain false. The TIFF and WebP plugins must also stop rejecting huge sizes in GetPictureInfo, so the host learns the size at all. Tests should cover three cases: a known, too-small memory turns into the bad_alloc path; unknown memory does not; and a picture only over kSpiMaxPixels returns false with the flag clear.